How a frame's window answers the find-control message should be defined once, next to the message name and the unpacking of its answer, where tests can reach it. Since any process may send that message, the answer must stay strict: a first parameter wider than an atom names nothing, and only a control the window shows can be found.

This header holds what the asking side needs: the message name kFindControlMessage and UnpackControlCentre. UnpackControlCentre reads the answer as a centre point, with x in the low 16 bits and y in the high 16 bits, and returns an optional. The answering side is probably buried in frame code, and that frame code is now being split into parts with their own files. I want one free function that takes the frame as a plain ui::Control plus the atom and returns the packed answer, so any frame can use it and a test can call it directly. A forward declaration of ui::Control is enough, which keeps this header from pulling in the UI headers.

Callers give no guarantees about the parameter. A value wider than an atom must match nothing rather than be cut down to 16 bits. A control that exists but is hidden must not be found either, and neither must a name the window does not have. Tests should pin down three things: a wide value gives the "nothing" answer, a hidden control gives it too, and a visible control's answer round-trips through UnpackControlCentre to its centre. The window procedure that handles the message still needs to be moved over to this function.